When a diagnosis wait times out because an axis makes no progress, the log says only "no progress" and does not say which axis had its time. The message should name the axis, and every axis diagnosis should bound its waits under the same rule so the timeouts agree.

The time bounds for waits are being brought under one job rule. Its timeout text now names the axis, and the watch receives values.axis when it begins. I am also renaming the bound helper from wait_bound to job_bound, and the U diagnosis and DiagnosisRun::travel_bound switch with it. In this file, brake_bound and creep_bound still call wait_bound, so they have to follow. Their arithmetic stays as it is. brake_bound still scales the acceleration time by speed over max speed and falls back to 0 seconds when max_speed is 0. creep_bound still takes the larger of the decelerating distance and 1.0, crept back at kCreepSpeed. I am not keeping the old name as an alias, because two names for one rule would invite drift.

The tests should check that a no-progress end produces a last log line starting with the axis-specific text for the axis under test. The X run with no positive switch should stay within 40 seconds, and the U run within 175 seconds.